The `importa` command registration in `accessCommands()` does not follow the project's formatting style, which other files are also being brought in line with. The block should be laid out the way the project's automatic formatter expects, with no change in behaviour, so a formatting check over the project comes out clean.

Right now `accessCommands()` builds the `importa` Command with brace initialization. The name string sits right after the opening brace. The option-adding lambda and the run lambda that calls `runImport` with the session's cacheFolder, out and err are aligned under that brace. This is the same style being fixed elsewhere in the project: a space goes before brace initializers, as in `fm {QFont()}` and `cols {...}`, and long lines are wrapped. In the formatter's preferred layout there is a space between `importa` and the brace, and each initializer goes on its own line with an ordinary indent.

I will only re-lay out the text. The three initializers stay in the same order. `needsStartup = false` and the returned vector stay as they are. Nothing about the command changes, so no new test is needed. The existing tests for the `importa` command and the formatter's check should both pass unchanged.